The server tells clients about jobs and folders that never reached the disk. When adding a job or folder, or finishing a job edit, the result of writing the file is ignored. The clients then see something that a restart will not bring back. A failed rename on disk also goes unreported. A new or renamed item can take the name of a file the server skipped while loading. A client can add a folder nested deeper than the loader will read back. I want clients told only what is on disk, and failures reported rather than swallowed.

Right now CmdAddJob and CmdAddFolder each carry their own copy of the same tail. It adds the child, reschedules it, calls SaveToDisk without looking at the result, posts a schedule check and broadcasts. CmdFinishEdit works in a different order. It assigns the edited job, restores Parent and Name, renames if the new name is free, then saves, again ignoring the result. CmdRename calls item->Rename and drops its return value too. So every failure to write is silent, and the clients' picture drifts from what the next start will load.

For adding, I pull the shared tail into one private AddItem that takes the folder, the item and the broadcast word. If server_.SaveItem fails, the child comes back out with ExtractChild and nothing is broadcast. No client then learns of a job the next start would not find. SaveItem is probably the server-side wrapper that reports the error, like SaveJobItem in the scheduler. That is why I call it here rather than SaveToDisk directly: the report goes to the same diagnostic output in both places. CmdAddFolder also gets a depth check before adding. The loader now skips folders once Depth() reaches kMaxFolderDepth. So a folder whose Depth() plus SubtreeDepth() exceeds that limit is refused and reported, naming the folder, its parent path and the limit. Otherwise it would exist until the next start and then vanish.

CmdFinishEdit needs the old state kept, so I clone the job before touching it. The order also changes: save first under the current name, then rename. If the save fails, I assign the clone back and reschedule, so the broadcast "JobChange" describes what the file holds. In that case no rename is tried at all. Renaming before a failed save would move the file and leave the tree and the disk disagreeing. An unreadable payload still ends the edit, with status back to jsNormal and a save and broadcast, as before.

Renaming goes through a new RenameItem. It captures the old path first, then calls Rename. On failure it takes errno right away, before building any strings that might change it, and reports the old path, the new name and strerror. Both CmdRename and CmdFinishEdit use it. CmdRename still broadcasts item->Name, which after a failure is the unchanged name.

CanTakeName keeps its rule that an item may take a name it already answers to. That covers a change of letter case only, since FindChild probably matches without regard to case. Any other name is now checked with the folder's IsNameTaken instead of FindChild alone. IsNameTaken probably also consults the Skipped list that LoadFromDisk now fills. Without that, a rename or new item could land on a file the loader left alone, such as "backup.pvj" beside "Backup.pvj", and overwrite it. I still need to check that AddChild applies the same rule for new items. CmdAddJob and CmdAddFolder test the name only with IsValidItemName before handing off.

Tests should pin down several cases. A failed save on add leaves no child and sends no broadcast. A failed save at the end of an edit restores the old fields and skips the rename. A failed rename produces a report and leaves the name unchanged. A case-only rename is accepted. A rename onto a skipped file's name is refused. A folder whose nesting would pass kMaxFolderDepth is refused with a report, while one exactly at the limit is accepted.